The test sources don't follow one consistent layout. Tiny helpers such as the PrintTo overloads and one-statement TEST_P bodies take three lines each, while nearby code keeps short bodies on one line. Entries in the parameter tables wrap in different ways: some put the case name and the first arguments on one line, others break in the middle of an argument list. I'd like these files to match the project's formatting everywhere, so later reviews show only real changes and not layout noise. The tests must behave exactly as they do now.

This test file checks three things. ResultLineText compares resultLine(offset) against the expected text. ScanErrorMessage checks that ScanError::message() reads as a sentence for the Open and Read stages. ErrorReason also has cases here. Each case struct has a PrintTo overload that writes only the case name, and each parameterized test body is a single EXPECT_EQ. Both are currently spread over three lines with braces on their own lines. The MessageCase table wraps inconsistently: "OpenNoName" and "OpenIgnoresOffset" put the name and the braced ScanError initializer on the first line, while "OpenMissing" gives the name its own line. "ReadShrank" breaks its ScanError initializer partway through.

This isn't a bug, just drift. The code was probably formatted by hand or with different settings at different times, and the other sources have the same inconsistencies. Examples elsewhere are the split ScanError construction in scanForPointers, the wrapped lambda passed to runOverFiles, and the packed ValuesCase and WriteCase tables. So I'll run the project's formatter over the whole tree rather than fix this one file. A hand edit would only drift again, and doing every file at once means one noisy change instead of scattered ones.

Under that style, short function bodies fit on one line, so the PrintTo overloads and the TEST_P bodies collapse to single lines. In a case table, an entry that fits within the column limit stays on one line. An entry that doesn't fit gets one argument per line. That's why "OpenNoName" and "OpenIgnoresOffset" now get the braced ScanError on its own line. "ReadShrank" is too long even for that layout, so its contents move to a shallower indent inside MessageCase. There the ScanError initializer fits on one line, including the 4294967296u offset. The message stays as two adjacent string literals, and the compiler joins them exactly as before, so the expected text is unchanged. In other files the formatter may also merge two short entries onto one line or split a literal that mixes hex escapes and digits. I'll accept whatever the formatter produces rather than hand-tune it. The split literal after the UTF-8 mark was already separate for a reason, and keeping it separate preserves that.

Nothing semantic should move. The case names, the name-generator lambdas and the expected strings stay the same. No test is added or removed. The other files being reformatted with it, both sources and tests, need the same guarantee. Where a reformat would have changed meaning, for example merging adjacent string literals so a hex escape absorbs the following digits, I'll check that the formatter kept them apart.

To confirm it, the build should succeed and the suite should list the same test names as before, such as ScanErrorMessage with ReadShrank and OpenIgnoresOffset, with every case passing as before. I'll also run the formatter a second time over the result. It should produce no further changes, which shows the files now sit in a stable formatted state.